The desktop host's "paid" and "unpaid" keys fake the payment page's result by injecting an alert from outside. The page's own script should raise its result. Opening the payment page should alternate between a successful payment and a short-balance failure, so the real path gets exercised.

Right now ScreenInput::key maps "paid" and "unpaid" to DemoKeys::pageAlerts. That function evaluates an alert(...) on the shown payment web view with the message it is given, and the comment there admits the page's own scripts do not run. Once the sandbox page runs its own script, that injected alert only imitates the real path. So I drop both names from keyNames() and drop their branches in key(). The header comment listing the keys also needs trimming. "payment" stays as the only entry point.

In the other file, togglePayment flips a paysNext flag held in DemoState, defaulting to true. It loads "/webapp/pay" or "/webapp/pay?fail=1" in turn, and its returned line says which result to expect. The page then reports its result a second after loading. I keep the alternation in togglePayment rather than adding two separate keys, so the key set gets smaller. A test should pin that "paid" and "unpaid" now return no line as unknown names. It should also check that successive opens alternate between the two result lines.